Writing rows only works for Jet 4 (Access 2000 and later) files today. An Access 97 (Jet 3) file is treated as if it were Jet 4, which gives the wrong offsets, page size and text encoding. Those writes would damage the file or store garbled text. We want inserts and updates to Jet 3 tables to work. Text should go in the database's own code page, rows should use Jet 3's layout, and the row count and autonumber in the table definition should be updated in the right places. Jet 3 tables that have indexes must be refused clearly as read-only, since those indexes cannot be maintained yet.

The writer assumes Jet 4 everywhere. It reads a row back with kJet4Layout. It finds the row count and row table on data pages with kJet4Layout offsets. It patches the tdef's row count and autonumber at kJet4Layout offsets. It builds its TextDecoder as Format::Jet4 with code page 0. encodeRow and kMaxRowSize take no format, so the row size check also assumes Jet 4. On a Jet 3 file every one of these is wrong. The page size differs, the header offsets differ, and text is single-byte in a code page rather than UTF-16.

I plan to work out the layout once in the constructor with layoutOfPageSize(file.pageSize()) and keep it in a format_ member. Every kJet4Layout reference in this file then uses format_. That covers setRowCount, setAutonumber, currentValues, stubsPointingAt, locate and longCells. This is simpler than passing a format flag through every call, and the page size already identifies the format.

For Jet 3, the code page comes from the file header, which readHeader parses from page 0. Jet 4 keeps passing 0. I need an encoder next to the decoder, so I create a TextEncoder from the same format and code page. I pass it into encode::encodeCell, which in its Jet 3 branch encodes, checks the byte length against the column, and blank-pads fixed columns. Memo values on Jet 3 also go through the encoder, uncompressed, instead of encodeMemo, because Jet 4's compression scheme does not apply there. encodeRow gains the format argument, since Jet 3 needs one-byte variable offsets and a jump table. The inline limit for long values becomes maxRowSize(format_).

Indexes on Jet 3 use a different on-disk form that I cannot maintain yet. So a Jet 3 table with any realIndexes gets refused in the constructor with ErrorKind::IndexUnsupported. The refusal goes after the relationship check, so relationship errors still come first. Refusing up front is better than writing rows and leaving the indexes stale.

There is an ordering problem with autonumbers. numberAutomatically used to call setAutonumber directly while it looked at the values. That wrote the tdef before checkUnique and encode had a chance to throw. A failed insert could therefore still bump the counter. I plan to make numberAutomatically const and have it return the highest number to record, clamped to UINT32_MAX, with 0 meaning no change. insert calls setAutonumber only after the row and its index entries are written. I still need to check where else numberAutomatically is called, probably from update, because those callers must adopt the returned value the same way.

Tests should cover the following. Inserting into a Jet 3 table and reading the row back gives the same values, including non-ASCII text in the file's code page and a memo. The row count and autonumber land at the Jet 3 tdef offsets. Text over the column's byte length fails with ValueDoesNotFit. A Jet 3 table with an index refuses to open for writing. An insert that fails the uniqueness check leaves the autonumber counter unchanged. Rows long enough to cross the 256-byte offset boundaries should exercise the jump table, and existing Jet 4 writes must behave as before.